Some lines in this test file run past the project's column limit and do not match the formatter's style. The rest of the tree is being brought into line at the same time. The file should come out unchanged when the formatter runs, so format checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

In the `Rewrite` tests, two calls do not match the formatter's style. In `WhatFollowsACtrlZIsKept`, the lambda given to `b.host.then` holds one `EXPECT_EQ` on `b.row(4)`, but it is split across three lines in a way the formatter would not produce. In `LeftoversOfAnInterruptedRewrite`, the `EXPECT_EQ` on `b.row(24)` with the long "unfinished deletion" message is too wide to fit on one line. Other files in the tree are probably getting the same kind of cleanup: include order, stray blank lines, and over-long calls. So I should just accept whatever the formatter settles on, not hand-pick a layout.

For the first call, the formatter puts the single-statement lambda on its own continuation line after `then(`. For the second, it breaks after `b.row(24),` and aligns the `pad(...)` argument under the first one. I must not touch any string literal, because the expected screen text has to stay byte-for-byte the same. No new test is needed. The proof is that the tests still pass and a format check reports nothing for this file.